In the report designer, a band has no way to be printed only sometimes. The band panel in the property editor lets you set the band's name, dataset and (for group bands) a condition, but nothing for a band that should print only when some expression holds. Examples are a line that appears only when a field is filled in, or a total that shows only when it is non-zero. Report authors need a "Print when" expression on any band. It should print the band only where the expression gives a value that is neither empty nor zero, and an empty expression should mean "always print".

The band panel in PropertyEditor builds a form with QLineEdits for the band name, dataset and group condition. Each one is wired through editBand with an undo label and an object name, and each is kept in sync in refresh() unless it has focus. The Band structure probably already carries, or is gaining elsewhere, a printWhen string that the report engine evaluates. What is missing is the editor field for it. So I'll add a line edit to the same form and follow the condition field's pattern exactly. It gets a "Print when" label and a tooltip that explains the neither-empty-nor-zero rule and that empty means always. It also goes into the loop that gives the boxes an Ignored horizontal size policy, so it does not push the panel wider.

Unlike the condition field, this one applies to every band kind, not only groups. So I won't tie its visibility to the group check. It stays visible whenever a band is selected. On textEdited I'll store the trimmed text through editBand, using the "Print when" undo label and the "bandPrintWhen" object name. I use textEdited rather than textChanged so that the setText in refresh doesn't loop back into an edit. Trimming means an input of only spaces counts as empty, and so as "always print".

There is one edge to watch. refresh compares the field's raw text with the stored trimmed value. That comparison would reset the text while the user is still typing a trailing space, except that the hasFocus guard prevents it, just as it does for the condition. A test should select a band, type an expression with surrounding spaces, and check that the band's printWhen holds the trimmed text and that the edit is undoable. It should also check that selecting another band refreshes the field, and that the field shows for non-group bands.